The period's time field shows only hours and minutes, but it quietly keeps the seconds and milliseconds of any time set on it from code. Setting 07:05:42 displays "07:05" while time() still returns 07:05:42, so the period read back from the fields differs from what the user sees. The field should hold exactly what it displays: any time set on it drops its seconds and milliseconds at once, the text matches, and typed hours and minutes are the whole value. Dropping them should not count as the user finishing an edit.

Today TTimeEdit is a QTimeEdit with the display format "HH:mm", no buttons and a fixed size. Nothing stops setTime from storing seconds. The existing test even states this as intended: a time set to 07:05:42 reads back as 07:05:42, and stepping the hour up gives 08:05:42. Anything that reads the period back from these fields probably picks up seconds that the user never sees and cannot edit. The new chart fixture writes VonTimeEdit and BisTimeEdit during an evaluation, so the sub-minute part probably matters there.

I plan to hook timeChanged in the constructor. When the new time has a nonzero second or msec, I call setTime again with only the hour and minute. The second call fires timeChanged once more, and the handler then does nothing because the time is already whole. I considered overriding setTime or using the minimum and maximum instead, but setTime is not virtual, so an override would miss callers holding a QTimeEdit pointer. Reacting to timeChanged covers every path. Editing by keyboard or step cannot bring seconds back, because the format has no seconds section. The header comment has to change too: it should say the field holds no more than it shows.

The tests should pin down several things. The old "it keeps" comparison becomes QTime(7, 5), and the step-up case becomes 08:05. A data-driven case should cover seconds, a single millisecond, 23:59:59.999 (which must become 23:59 and not roll past midnight), and a whole minute that stays unchanged. In each case time() and the "HH:mm" text must agree, and EditingDone must not fire, so the cleanup never looks like a finished edit. A typed case should check that entering 0615 yields exactly 06:15.